Several test programs each carry their own copy of the same plumbing. They install a Qt message handler into file-level lists to check what the code logs. They close modal message boxes with a polling timer or a retrying single-shot. The copies differ in small ways: some restore the previous handler and some never do, and some close whatever box appears while others look for a specific button. I want every test to use one shared way of recording log output and of answering modal boxes. Tests should then read the same way and fail the same way, with no per-file handler or timer code to keep in step.

The host service test keeps its own recorder today. `capture_messages` appends debug messages to `g_debugLines` and warnings to `g_warningLines`, then passes each message on to `g_previousHandler`. It is installed in `initTestCase` and never uninstalled, and `init` clears both lists. The kim agent test has a near copy that records only warnings. The save/kill test has a `WarningLog` class that restores the previous handler on destruction, keeps everything that is neither debug nor info, and matches by regular expression. That makes three recorders with three sets of rules. A check written against one does not carry over to another.

Modal boxes have the same problem. `ModalCloser` polls `QApplication::activeModalWidget()` every 20 ms and records the box's text, whether it is frameless, and its default button's text. It then clicks the default button, or closes the box if there is none. The dict test does something else: `answer_box` re-arms a 10 ms single-shot until a box shows up, clicks a button by its label, and chains a second call through `QTimer::singleShot(0, …)` when two boxes follow each other. The save test pulls in yet another clicker from the lexicon tests.

I'll use one message capture from the shared test environment. This file creates it once in `initTestCase` and keeps it for the whole run, and each test begins with `clear()` in `init`. Reads become `lines(QtDebugMsg)`, and the check for a refused user word becomes `has_problem("is invalid! refused")` in place of the hand-written `std::any_of` over warnings. I need to confirm that `has_problem` matches by substring and covers warnings, as the old check did, so the expectation "warned exactly when nothing was stored" keeps its meaning. The kim agent test switches to `lines(QtWarningMsg)` and keeps its exact-list comparison of the ten "create panel service failed! count: N" lines. That comparison only holds if the capture records nothing left over from earlier tests, so clearing in `init` matters.

For boxes I'll use one shared script object with two forms. One takes an ordered list of button labels, which fits the dict test's yes-then-OK sequence without nested timers. The other takes a callback that gets the current modal widget and returns true once it has handled it. `word_freq_box` needs the callback form because it checks more than the button: the text, the frameless flag and the default button's label. My callback ignores anything that is not a `QMessageBox` with a default button and returns false for it, so the script keeps waiting. The old closer would have closed such a box anyway, so a box without a default button now leaves the test waiting rather than passing silently. `script.done()` replaces `closer.seen` as the check that the box really came.

Along the way the `globals.h` include has to point at `common/` rather than `app/`, which probably follows that header's move. The dict and save tests need the same switch to the shared helpers, and the save test's disk-full guard now comes from the test environment too.

The tests should still pin down the same things. The "IM: 0 , isExternIM: true" and "…false" debug lines must appear on the first and second switch. An invalid user-word pair must be logged as a problem and a valid one must not. The word-frequency box must show the expected text, be frameless and have "确定(&OK)" as its default button, and the engine's pending call must return only once that box is closed.